The test helpers carry two copies of the same hex conversion code. The fake PC/SC header defines inline Hex and ToHex functions. The virtual card helper declares and implements HexBytes and HexText, which do the same thing. Each also defines its own Bytes alias. Test code in the same namespace therefore uses two names for one operation, and the two parsers already differ slightly in how they cast. I want a single shared hex helper used by both the fake and the virtual card. Every test should spell hex conversion the same way, so the two copies cannot drift apart.

Today the fake PcscApi header defines Bytes, an inline Hex that drops spaces and parses two-digit pairs with std::stoi, and an inline ToHex with a pointer-and-length overload and a Bytes overload. Separately, the virtual card header declares HexBytes and HexText, and its source file implements them with essentially the same loops. The only visible difference is that HexBytes uses a static_cast to uint8_t where Hex relies on an implicit narrowing. Both headers also declare using Bytes = std::vector<uint8_t> in zolm::pcsc::testing. If one translation unit includes both, the alias is repeated. That is legal, but it shows the duplication.

My plan is to move one implementation into a shared testing header, zolm_pcsc/testing/hex.h. It will own Bytes, HexBytes and HexText, and both helper headers will include it. I choose the HexBytes/HexText names over Hex/ToHex because they are already the out-of-line API of the virtual card and they say which direction each one converts. Keeping both spellings as aliases would only preserve the confusion I am trying to remove. The fake's ToHex(const Bytes &) overload is used by SentHex and by the unscripted-command failure message, so the shared header needs a Bytes overload of HexText as well as the pointer-and-length one. The virtual card source drops its definitions. I still need to check whether that source uses any include that only the hex functions needed.

The mechanical part is renaming call sites. In this exchange test file, Hex becomes HexBytes in the parameterized SendsAndAssembles case, in FailureOf, in the 4096-byte receive test, in the endless-61xx lambda and in the 65536-byte chain test. ToHex becomes HexText for the response comparisons. The open-reader tests also need the same renames, and inside the fake itself the atr default, Answer and SentHex change too. Other test files may still call Hex or ToHex, so I will search the whole project for those names before building.

Behaviour must not change. Spaces are skipped and an odd trailing digit is ignored, because the loop condition is i + 1 < digits.size(). Output stays uppercase, so expectations like "3B021450", "AABB9000" and "9000" keep matching. The shared parser should keep the explicit static_cast, which makes byte truncation deliberate instead of implicit. A zero-length HexText still returns an empty string. The header functions need to be inline, or defined in a single source file, to avoid duplicate definitions across translation units.

For tests, the existing suites already pin the behaviour indirectly. The fake's ATR "3B 02 14 50" must round-trip to "3B021450", and scripted answers must still satisfy the exact sent-APDU lists. A small direct test of the shared helper would be worth adding. It should check parsing with and without spaces, the uppercase output, and the ignored odd trailing digit.